ELSEIF branches of IF and WHEN branches of CASE in the PL/SQL parser do not keep their source order. MySQL tests these branches in order, so the tree loses meaning that matters. The branches should stay in the order written, and repeated conditions should stay as separate branches.

Today parseBranch parses the condition and the THEN statement and emplaces them into a PLBranchMap. That is an unordered_map keyed by the condition's ASTPtr. Keys compare by pointer identity, so iteration order is whatever the hash gives, and nothing downstream can recover source order. The tree printer even sorts the branch texts to get stable output, which hides the problem. Semantically this is wrong, because the first matching branch wins.

I will replace the map with a vector of condition/statement pairs, which is plain and ordered. parseBranch then fills a branch in place and appends it. Since the map was keyed by node identity, equal-text conditions such as two `a` were already separate keys. The vector keeps them as separate branches too, and now in order.

The clone helper needs to copy the vector and keep its order. The printer must drop its sort. Any destructuring loops over the branches need a look.

Tests should pin down:
- out-of-order conditions printed as written;
- ELSEIFs placed around an ELSE;
- duplicate conditions kept as two branches;
- CASE WHEN order;
- clones owning every condition and statement node in the same order.